JPEG pictures that every image viewer opens are refused by our loader. This happens when the file has stray bytes before a marker, an unknown JFIF revision or a damaged colour profile. Those warnings only concern data around the picture, so such pictures should load. Truly corrupt or truncated files should still be rejected.

Right now EmitMessage treats every message with a level below zero as fatal and calls ErrorExit, which longjmps out. That is correct for the common warnings, which report corrupt or missing picture data such as a truncated file, since libjpeg would otherwise carry on and paint grey. But libjpeg also raises level -1 warnings that say it skipped something harmless. JWRN_EXTRANEOUS_DATA covers bytes before a marker that no marker claims. JWRN_JFIF_MAJOR covers an unknown JFIF revision. JWRN_BOGUS_ICC covers a broken colour profile, and we don't use profiles anyway. Camera and editor output hits these.

I'll keep the strict default and exempt only those three codes by checking msg_code. The codes come from jerror.h, so I need that include. I'm not lowering the overall strictness or counting warnings, because either would let real corruption through. The tests should cover four cases: extraneous bytes before the tables, extraneous bytes before the end marker, a JFIF major version of 3, and an unknown application marker. Each should decode to exactly the same pixels as the clean file. The existing broken-JPEG tests must still fail.